Several source files are out of step with the project's formatter. Long expressions are wrapped at a narrower width than the configured style allows, and trailing comments are padded further than the formatter would place them. Running the formatter over the tree therefore rewrites many lines that nobody touched, which clutters reviews and makes any format check fail. I want these files to match exactly what the formatter produces, with no change in behaviour. The generated test PDFs and the request bodies must stay byte-for-byte the same.

The helper that builds test PDFs, `pdf_document`, assembles each object as one long string concatenation. That covers the widget annotation for a page's `PdfTextField`, the `/Type /Page` dictionary with its MediaBox, font and ExtGState resources, the `/Pages` node with its kid list and count, and the Standard encryption dictionary when `password_locked` is set. These are hand-wrapped at a narrower width than the formatter now uses. The continuation lines sit under the `=`, under the opening parenthesis of `add(`, or four columns in after an `add(` that ends its line, and the formatter would pack them differently. The trailing comments on `content`, `field` and `missing` in `PdfPage` are also padded to a wider column than the formatter's minimal alignment.

The cause is only a mismatch between how the code was wrapped and the width the formatter enforces. The same pattern turns up elsewhere: `sync_request_body`, `gateway_error_detail`, the `FileAccess` and `Api` function-pointer declarations, the PNG encoding helpers, the palette tests and the front-half benchmark. So I treat this as one tree-wide reformat rather than a set of local edits.

I am keeping the lines exactly as the formatter emits them rather than hand-tuning the breaks. When the formatter cannot fit an initializer after the `=`, it breaks after the `=` and indents the whole expression by four. That is why `objects[page_obj - 1] =` and `encrypt =` now stand on their own line. Matching it exactly is the point, because any hand adjustment would be undone on the next run and reintroduce the noise. I am not rewording strings, joining literals or splitting these expressions into temporaries. Any of those would risk changing the PDF bytes and would go beyond a formatting change.

The main thing to guard is that every concatenation keeps its operands in the same order. The `/Rect` coordinates must still come from `pdf_number(f.x)`, `f.y`, `f.x + f.w` and `f.y + f.h`, and the `/P` reference from `page_obj`. The ExtGState half-opacity entries must stay split across the same two literals, so the space before `/CA 0.5` is kept. `annots` must still be appended before the closing `>>`. The encryption dictionary must still embed the 64-character `o` and `u` strings. Comment text in `PdfPage` and in the palette test table should be unchanged, with only the spacing differing. Nothing else in the file should need to change. Whether the formatter configuration itself needs adjusting is something I still need to check.

A test for this should pin down that the output is identical. The suites that render the generated PDFs must keep passing, because they depend on the exact bytes of objects such as the page dictionary and the field widget. The same goes for the request-body and PNG tests in the other reformatted files. Beyond that, re-running the formatter over these files should leave them untouched, and that is what makes the change stick.